The sound cue code warns under clang. The libcanberra calls that take a variable property list, one when the session opens and one when a cue plays, end the list with a named constant that holds null. clang rejects that as the terminator for these sentinel-checked functions. The list endings should be written so the file builds cleanly under clang as well as other compilers.

Right now `CanberraSession::open()` passes `kEndOfProperties`, a constexpr `const char*` set to nullptr, as the last argument to `ca_context_change_props`. `play()` does the same with `ca_context_play`. libcanberra declares these variadic functions with `__attribute__((sentinel))`, and clang only takes a null pointer constant in the sentinel position. A variable of pointer type is not one, even a constexpr one that holds null, so clang warns at both calls. I could try casts or a macro. The plainest form that every compiler accepts is the literal `nullptr` written at each call, so I'll drop the constant from the anonymous namespace and write `nullptr` in both places.

Without the constant, nothing names the terminator anymore. I'll put a short comment near the top of the file saying why it's a literal, so nobody reintroduces a named constant later. Both calls need the change. Any other `ca_context_*` variadic calls elsewhere in the project probably deserve a look for the same pattern. This doesn't change behaviour at run time. The check worth having is a clang build with warnings treated as errors, which should compile this file without a sentinel warning.